When Qt warns that the display's connection broke, the warning goes to the log before the end's time bound is armed. If the log sits on a stalled disk, the process can hang forever. The bound should begin first, and then the warning and the end's lines should be logged.

Today the DisplayLossAction type, which is (int code, QtMessageHandler log), runs only after the warning has already gone to log through the handler under the watch. endOnDisplayLoss calls shutDown, and shutDown arms ShutdownWatchdog as its first step. The warning line is written before that, with no bound in force, so a stalled log disk blocks the process and the bound never starts. I will have the action run in place of the logging handler. It receives the warning itself, arms the bound, and then writes the warning followed by its own lines. This is better than arming inside the watch, because the action already owns the end.

The header comment and the signature need to change together. The test's recordLoss should note how many lines were logged when the action began. That count must be zero, and the logged lines should still come out as the warning followed by "the end runs". Other warnings must leave the count list empty.